Parsing large form text is slower and uses more memory than it should. Every object, item and list collects its properties, children or elements by appending one entry at a time, so each container reallocates as it grows and keeps unused capacity in the finished tree. Forms with many components and long lists pay for this repeatedly. I want each parsed block to end up holding exactly its own entries, with far fewer allocations, and with the same results as today: same order, same nesting, same error messages and the same nesting limit.

Right now ParseObject appends each ParseProperty result straight into object.Properties and each nested ParseObject into object.Children. ParseItem does the same with item.Properties, and ParseList fills a local QList<TFormValue> before handing it to TFormValue::FromList. None of these know their final count ahead of time, so each list grows geometrically and keeps its slack. Because the tree lives on after parsing, that slack persists. A single pass cannot count entries first without scanning twice, and a local std::vector per block would still allocate once per block and then copy.

My plan is to keep three scratch stacks on the parser, one each for properties, objects and list values. A block records the current stack size as its mark, pushes its entries, and at the end moves everything above the mark into a QList reserved to exactly that size, then trims the stack back to the mark. Nesting works naturally. A child object or inner list pushes and takes its own entries before returning, so by the time the outer block pushes that child, the stack is back at the outer block's level. The scratch buffers keep their capacity between blocks, so after warming up they barely allocate, and each finished QList gets a single exact allocation. For lists I build an empty value with FromList and assign its Elements afterwards. I need to confirm that FromList with an empty list sets the list kind and that Elements is the member it fills. While I'm here, I'll drop const from the integer and float locals in ParseValue so the return can move rather than copy when it isn't elided.

Edge cases matter. Empty blocks and "()" must give empty lists, which the mark-equals-size case handles. Errors are raised through FTokenizer.Error in the middle of a block, leaving stale entries on the stacks. That is harmless if a parser instance is used for only one parse, but I should check whether anything reuses it. Order must be kept, and the stacks must not shrink below an enclosing mark.

Tests should parse a form with properties and children at several levels, plus nested lists and items inside collections, and compare the whole tree against what the old parser produced. They should include empty objects, empty lists and empty items. Another case should check that an error deep inside a block still reports the same message.